In FormWindow, binding a control to the widget of its name is written out twice. The constructor does it for every control name. MakeParts does it again for the names that were pending until a part's widgets existed. Each copy looks up the child widget, records it in both maps and calls Bind. The two copies can drift apart, so a control bound late could end up treated differently from one bound at construction. There should be one path for binding a control by name, and the window's behaviour should stay exactly as it is.

Right now the constructor walks form.ControlNames() and calls findChild for each name. When a widget is found, it puts the name in widgets_ and the widget in names_, then calls Bind with form.control(name). When no widget is found, the name goes to missing_ if there are no parts_, or to pending_ if there are, and partShown is set when a part's control is visible. MakeParts repeats the same lookup and bookkeeping for pending_. It uses form_ instead of form, and it sorts each name into made or missing_. The only real difference between the two is what happens after the lookup.

I'll pull the shared work into a private BindByName(name) and declare it in the header. It returns false when the window has no widget of that name yet, and true after doing all three steps. Each caller keeps its own handling for the false case. The constructor still routes the name to missing_ or pending_ and updates partShown. MakeParts becomes a single loop that pushes each name into made or missing_ depending on the result. BindByName uses form_, which should be the same form the constructor receives, assuming form_ is set from it in the initializer list. That needs a quick check.

The order stays the same: widgets_, then names_, then Bind. Later code in the constructor and in MakeParts reads widgets_, so that order matters. Tests should show three things. A control whose widget exists at construction is bound and can be found through BoundWidget. A control in a part that isn't made yet comes back bound after MakeParts. A name with no widget anywhere ends up in missing_.